Sprite fields and corner indices are set with bare integers. The tests say `blendMode = 1` and index `corners[0]` and `corners[3]`, so a reader cannot tell which blend mode or which corner is meant, and a wrong number still compiles. Callers should be able to name blend modes and box corners so the intent shows in the code.

Today the particle system tests set `ps.blendMode = 1` to get alpha blending, and pin the culling box with `ps.corners[0]` and `ps.corners[3]`. That only works if you already know that 1 means alpha, that index 0 is the top-left corner and index 3 is the bottom-right. The same numbers appear in the water strip, the player aids, the screen-space flags and the drawing tests. So I am switching callers to named values: `BlendMode::kAlpha` for the mode, and `kTopLeft`, `kTopRight`, `kBottomLeft`, `kBottomRight` for the corners. The corner names probably live in Box.h, which the water and player-aids code now include. `screenSpace` takes `true` instead of `1`.

These tests keep their behaviour. The particle with alpha blend still has to colour its pixels and fade out. The culling box still spans (0,0) to (800,600), so the pixel check at (410,310) still holds. I also need to confirm that this file already includes the header declaring the corner names. If it does not, it needs that include.